Every dataset currently reserves address space for the largest number of cells it could ever hold as soon as it is created, and releases it when destroyed. A session makes many small datasets, so mapping a region each time (a system call plus a page fault) dominates their cost. Small datasets should be cheap to create and fill. Large ones should keep growing without copying, values must survive growth, and cells never written or cut away must still read as empty.

Today the Cells constructor calls system::ReserveZeroed for kMaxCells entries, and the destructor hands the region back with ReleaseReserved. The inline path in set bounds index only by kMaxCells, because every cell is always addressable. That is convenient, but it charges a mapping to every dataset, even one with a handful of values. I could shrink the reservation, but growing a reserved region still costs a mapping. Instead I start each dataset on the heap. Reserve uses calloc so unwritten cells read as zero. It grows to at least count, doubling capacity_ with a floor of 64 and a cap of kHeapCells. Once count passes kHeapCells, it moves once into the full reserved region, copying the existing capacity_ cells, and never moves again. A reserved_ flag tells the destructor whether to call ReleaseReserved or free.

Since cells may now be unaddressable, the inline check in set must compare against kinds_.capacity(), and resizeCells must reserve both kinds_ and numbers_ before size_ changes. Shrinking still clears the cells that are cut away before any regrowth, so old values don't reappear. Reserve throws std::bad_alloc before touching its state. setSlow and the read accessors probably need a look to make sure they reserve or bound-check against capacity. Tests should cover several write orders: ascending, descending, and around the 8192 boundary. They should also cover shrinking then regrowing on both sides of the limit, resizing straight to an extent and writing its last cell, and set at kMaxCells still failing.